Several allocation-counting tests and a benchmark each carry their own identical replacement of the global operator new and delete plus a private counter. The copies can drift apart, and only one replacement is allowed per program, so they could clash if linked together. The counting should live in one shared place that each of them uses.

Right now this handler test defines a file-local atomic counter called allocations and replaces the global operator new and both operator delete overloads. The new counts each call and falls back to malloc, using one byte for a zero size, and throws bad_alloc on failure. The test reads the counter before and after handleNotification and compares the difference with the expected number of blocks for each case. The policy decision test and the handler benchmark repeat the same block word for word. Copying it means any fix has to be made three times. The replacements are global definitions, so two of these files in one binary would conflict.

I will move the counter and the replacement functions into a support header, support/allocation_counter.h, next to the other test support files. Callers will read the count only through test::allocationCount(). In this file that means dropping the atomic, cstdlib and new includes and the operator definitions, including the header, and swapping allocations.load() for the function. The expected block counts per case stay the same. The shared definitions probably belong in one compiled source linked into each of these binaries, and I still need to check that. The existing CountingWorks check, which expects exactly one block for buildRefusalPage, checks that the shared counter still sees allocations.